Two batch queue tests, pauseHoldsTheTakenCommandUntilCleared and completionEndsBeforeTheNextCommand, each end with a wait of twentyLooks and then repeat checks already made. Nothing explains that this second round exists to show the held state persists over time rather than just at one instant. A reader could take it for a redundant copy and delete it. Both places should say why the wait is there.

In pauseHoldsTheTakenCommandUntilCleared, once blocker.succeed returns I check that currentCommand is empty. Then the test waits twentyLooks and checks that resolutions is still zero and that three commands are still pending. In completionEndsBeforeTheNextCommand, after QTRY_VERIFY sees no current command and the second task is Ready, it waits twentyLooks and checks that the status is still Ready and resolutions is zero. The first checks only show the queue is holding at that moment. The wait makes sure it is still holding after many more looks, which is what catches a queue that drifts forward later.

I will not change the wait or the checks themselves. I will add one short comment at each wait: "And it keeps holding it, look after look." Pulling the wait out into a shared helper would hide which values each test checks, so I am leaving that alone. The test logic stays exactly as it is.